The caption pixel test checks the rendered caption against the freeglut reference bitmap with one gtest assertion per pixel inside a nested row and column loop. That is a lot of machinery for one question: does the whole 720×30 mask match? I want the comparison to read as a single whole-mask check. It should still name the column and row of the first pixel that differs, so a failure remains easy to locate.

Right now the test fills `drawn`, a flat 720×30 vector, from the caption's triangle pairs. It then walks every row and column, pulls the matching bit out of the P4 data at `header.size() + y * kWidth / 8 + x / 8`, and runs `ASSERT_EQ` on each pixel, so up to 21,600 assertions are evaluated. The result is correct, but the nested loop hides the simple intent. I would rather decode the reference once into a flat `white` vector the same shape as `drawn` and compare the two as sequences.

Because 720 is a multiple of 8, each PBM row takes exactly 90 bytes with no padding. The row-and-column byte offset therefore equals `i / 8` for the flat index `i = y * kWidth + x`, and the bit is still `7 - i % 8`. That lets the decode be one flat loop. This only holds while `kWidth` stays divisible by 8, which I should keep in mind if the caption size ever changes. The sign of `char` does not matter, because after `& 1` only the selected bit survives, just as before.

For the comparison I'll use `std::mismatch` over `drawn` and `white`, which needs `<algorithm>`, and turn the returned iterator into an index. A single `EXPECT_EQ` of that index against `kWidth * kRows` passes when the two vectors are identical. On failure, the message gives `differs % kWidth` and `differs / kWidth` as the column and row, so it still points at the first bad pixel. It is the last check in the test, so `EXPECT` rather than `ASSERT` changes nothing. I'll also fold the `pbm` and `header` declarations into one line.